The settings end-to-end tests no longer match how the program behaves now that it has a notification-area icon. With factory settings, a start after the first one goes minimised into the tray and shows no window. The tests that start the program a second time expect a window, so they fail or time out. The tests also assume the settings file always sits beside the program, but it does so only while the help file is there; otherwise it lives in the configuration folder. The tests need to follow both rules.

Today `SettingsFile()` always returns `bin/SVX.dat` in the sandbox. The kill-at-shutdown and full-disk tests make their first run with a bare `Start` and `Terminate`, and the greeting-then-options test changes only `PngOut` and the name. All of them then start the program again and wait for its window. Now that the tray icon exists, the factory values start minimised into the tray, and a later start honours that. The second start therefore shows no window, and the tests that wait for one break for reasons unrelated to what they check.

I keep the factory defaults as they are. They are what users get, and the startup test needs the same treatment for the same reason. Each test's first run instead unchecks `OptStartMinimized` in the window before terminating, so the stored settings make later starts visible. The kill and full-disk tests both need "first run, make later starts visible, keep the stored bytes", so I put that in one helper, `FirstRunShowingLaterStarts`. It starts the program, waits for the main window with `WaitForMainWindow`, uses `SetChecked`, terminates, and returns `ReadAll(SettingsFile())`. The greeting test already has its window in hand, so there I add one more `SetChecked` call next to the existing ones.

The file location also needs fixing. The program keeps `SVX.dat` beside itself only while `Svx.hlp` lies in `bin`; otherwise it uses `Home()/.config/Snapvault/SVX.dat`. `SettingsFile()` should check for the help file in the sandbox and pick the path the same way. Otherwise a sandbox without the help file reads a file that never gets written.

The full-disk test used to read `folder + "/SVX.dat"` directly. Through the helper it now reads `SettingsFile()`, so I still need to check that the small tmpfs `folder` is the same place `SettingsFile()` resolves to in that test. If it is not, `before` would be read from the wrong file. The tests should pin down that the greeting appears once and stored options come back without one. They should also check that a kill at any of the listed delays leaves readable settings, and that a full disk keeps the earlier bytes. In each case the later start must really show its window, because the first run switched off start-minimised.